Pictures cannot be copied or pasted through the in-process clipboard today. Bitmaps and PNG images have no clipboard form, and the clipboard refuses every format id that was never registered by name. Bitmaps and PNGs should round-trip through the clipboard as bitmap data, so that copy and paste of pictures works.

The clipboard keeps non-text data in the process, one block of bytes per format. SetFormatData goes through IsRegistered, which accepts only ids from FirstNamedFormat up to FirstNamedFormat plus the number of registered names. The graphics side will put bitmap-file bytes under CF_BITMAP, a predefined id of 2. That id falls below the named range, so the store would reject it. I widen the check and rename it IsKnown: it accepts CF_BITMAP or any registered id. I do not register a fake name for bitmaps, because named ids are handed out by name, and the predefined value has to stay fixed.

TClipFormat moves into the graphics header next to CF_BITMAP, so the clipboard header includes that header now. The header comment on the refusal rule must say that CF_BITMAP is accepted. HasFormat probably uses the same helper, but I still need to check that. Tests should pin down three things. Setting data under CF_BITMAP succeeds. An unregistered id such as 0xC123 is still refused. A PNG saved to the clipboard and loaded back gives an opaque image drawn on white.